The settings-file read and write helpers, and other process and file operations, reach the system through hidden global defaults. A caller cannot choose or replace the environment they act on, so tests and alternate hosts have no clean way to isolate them. The environment should be an explicit argument, with the profile-API comparison tests still passing against the real system.

At present, ReadINI and WriteINI take only the file path, section, key and value, and they reach the platform implicitly. The same holds for ShellAndWait, TestDir, FindTerminal and the restore-script helpers. That is why tests such as the SettingsCommands fixture have to overwrite process-wide globals like gIniFile in SetUp and clear them again in TearDown. I want each of these operations to take the environment as its first argument. Those that work on job state should take the job context instead of the bare params. Call sites that really do mean the live system can then pass platform::DefaultEnv() explicitly, rather than using a hidden overload. A default argument would have kept the old calls compiling, but it would also have hidden which code still depends on the real system. So I am changing every signature and every caller.

This test file compares our INI handling with GetPrivateProfileString and WritePrivateProfileStringW. Its behaviour must not change: each ReadINI and WriteINI call just gains platform::DefaultEnv(). The assertions stay as they are, including the read-back through both our reader and SystemRead after a write. The other test files probably need the same mechanical update, and any remaining users of the globals still need a look.